When a volume file grows while being written, the writer on POSIX systems maps the whole file again at every growth step. That costs a lot: the pages already faulted in and any large-page backing are thrown away, each step pays the mapping cost again, and the background work that prepares pages ahead of the writer has to wait while the view is replaced. On 64-bit systems a growing volume should keep its mapping in place for as long as possible. Remaps should become rare, and behaviour on 32-bit systems or when address space is short should stay correct.

Today mapView maps exactly length bytes of the file with mmap, advises MADV_HUGEPAGE over that length, and releaseView unmaps the same length. So every growth past mappedSize ends in a full unmap and a fresh mmap. The view address changes, the already-mapped pages are gone, and the worker that prepares pages ahead has to be kept off the view while this happens. With the prepare-ahead worker and the larger per-volume map sizes now used for local acquisition, that churn matters more than before.

On 64-bit I can map far more address space than the file has bytes. I plan to map at least 1 GiB (kViewSpan), or the requested length if larger, or twice the previous span if that is larger still. The file can then be extended with setFileLength under the existing view. Only the bytes up to the file's real length are ever touched, because a page past the end of the file would fault. I record the span in viewSpan_ and add viewSpans(length), so the growth code can skip remapping when the new length still fits. The caller that decides between growing in place and remapping probably sits in safeExpand, and it still needs a look so that it actually consults viewSpans. I prefer this to mremap, which is Linux-only, and to mapping the extension next to the old view with MAP_FIXED, which can collide with other mappings.

Edge cases. On 32-bit, kViewSpan is 0, so the span is just the length and nothing changes. A span larger than size_t can hold is treated as a failed map instead of being truncated. If the big reservation fails for lack of address space, I retry with the file's own length, so mapping still works, just without the headroom. Because viewSpan_ is set only after a successful map, after such a fallback it equals the length. releaseView must unmap max(length, viewSpan_) so that the whole reservation goes, not just the file's part. The huge-page advice should cover the whole span, since the file grows into it.

A test should check four things. First, growing a volume within the span keeps view() at the same address and leaves earlier data intact. Second, growing past the span maps again with at least double the span. Third, data written across several growth steps reads back correctly from the file. Fourth, closing the volume unmaps cleanly and leaves the file truncated to the bytes written.